On 1-bit surfaces, the fast road fills a shape with a hatch or a pattern brush one pixel at a time. That is slow for text-like monochrome output, where these fills are common. Paints that repeat every 8 pixels (every hatch, and pattern brushes 1, 2, 4 or 8 pixels wide) should be written a whole byte at a time instead. The result must stay pixel-for-pixel identical to the plain road for every brush origin, every mix, with or without clipping, and at the bitmap edges. Paints that don't repeat every 8 pixels must keep working too.

For a 1-bit target, the fast road of EngFillPath currently produces the same pixels as the plain road. As far as I can tell it works out the brush value pixel by pixel. A hatch is an 8×8 cell, and a pattern brush whose width divides 8 also repeats within a byte. So one row of such a paint, rotated by the brush origin, is a single byte that could be written into the span under the edge masks rather than computed bit by bit. The fast path itself lives in the fill code. This file only needs a test that holds it to the plain road.

I'll make it a seeded randomized comparison rather than a few hand-picked cases. The bugs I expect are off-by-one shifts, such as the byte rotation for a brush origin that isn't a multiple of 8, negative origins, a first or last byte only partly inside the span, or a span lying inside one byte. Fixed cases rarely hit all of these. Each round I draw a bitmap between 24 and 200 pixels wide and 24 to 120 tall. The shape is either a polygon of 3 to 7 points that can stick out by 20 pixels, or a rectangle path. Both go to EngFillPath with FP_ALTERNATEMODE. Half of the bitmaps are erased to 0 and half to 1, so that preserving existing bits actually gets tested.

Half the brushes are hatches of styles 0 to 5 with black or white foreground and background. The other half are pattern brushes. Their width is usually 1, 2, 4 or 8, but sometimes anything from 1 to 12, so that widths which don't repeat every 8 pixels still go through the general path and must agree. Heights run from 1 to 9, and the bits are random with a 2-byte stride.

The mix matters because a byte-at-a-time write is only simple under copy. I'll cycle through 0x0D0D, 0x0B0D, 0x0D0B, 0x0707, 0x0B0B, 0x060D and 0x0101. That covers copy, no-operation, and mixes whose foreground and background halves differ. Whatever the fast code does with each of these, by taking the byte route or falling back, the pixels have to agree.

The brush origin is drawn from −20 to 20 and copied fresh for each road, since EngFillPath takes it by pointer. I add zero to two clip rectangles that may start off the bitmap; when there are none, the clip is null so the unclipped path runs as well. Each road is selected with rt::PlainSwitch, and each gets its own Brush realized on its own surface. Afterwards the clip and the path are freed so the sanitizer run stays clean.

The test compares plain and fast row by row. On the first mismatch it reports the round, row, brush style, mix and origin, which is enough to replay a failure from the fixed seed. It runs 300 rounds normally and 40 under address sanitizer, following the pattern of the neighbouring randomized tests. The sanitizer run still catches reads or writes past a row's last byte when a span reaches the right edge.